The recovery copy of an unsaved song is written only every 30 seconds. A crash or a killed process can therefore lose up to half a minute of typing, even when the user stopped typing long before. I want the copy to follow a change closely: write it once the song has been still for about two seconds. Someone who types without pausing should still get a copy within 30 seconds of their first uncopied change. Very large songs, and copies that fail to write, should not hit the disk more often than every 30 seconds. The typing path must still never touch the disk.

Today SongRecovery starts a QTimer at the interval given by DefaultRecoveryInterval, which is 30000 ms. On each timeout, Tick writes the copy when the song is modified and its stamp differs from m_lastStamp. The only pacing is that fixed period. A change made just after a tick waits the full 30 seconds, whether or not the user has stopped typing. interval() returns the timer's own period, so the timer period and the recovery policy are the same thing.

I want to separate the two. The timer should poll often, at a quarter of the interval but never more than 500 ms apart. Checking the stamp costs almost nothing. The decision to write moves into a new Poll step that remembers the last stamp it saw, when that stamp last changed, and when the first change not yet copied was seen. It writes once the song has been quiet for the interval, now 2000 ms, or once RecoveryMaxWait (30 s) has passed since that first change. Simply shortening the period to 2 s would be the other route, but it would rewrite a large song every two seconds during steady typing. That is the cost I want to cap. So WriteCopy records the byte size of the text it wrote into m_copyBytes. When a copy is larger than RecoveryBigSongBytes (1 MB), or the last attempt failed, Poll waits RecoveryMaxWait after the last attempt. interval() then returns the quiet time, not the timer period.

There are edge cases to handle. A new stamp after a successful copy must restart the first-change clock. So does the very first stamp ever seen. Discard clears m_lastStamp, so it must also clear m_seenStamp; otherwise a change that brings back an earlier stamp after a discard would not start fresh. An unmodified song, or a stamp equal to the last copied one, returns early. To test this I need time that I control, so I add a Now hook on a steady_clock. The header comment and the constants need to describe the new policy.

The existing test that checks the default interval has to expect 2000 ms. A new test drives Poll with a fake clock. It checks that no copy exists at 1.9 s and one does at 2 s. It makes a change every second from 10 s to 39 s and checks that the copy stays at the first revision until 40 s, which is 30 s after the first change. It then checks that a song padded past the big-song size gets its first copy after two quiet seconds, keeps that copy at 101 s, and only gets the next revision at 102 s, 30 s after the last write.